The C++ sources are laid out inconsistently. Access specifiers sit flush with the `class` keyword, and some lines run well past the width the rest of the code keeps to. The wanted outcome is one formatting style applied across the whole tree, with no change in behaviour, so that reviews stop carrying whitespace noise.

In this test file, `public:` and `protected:` start in the same column as their class declarations. One call stands out: `addGestureRecognizer` takes a `UILongPressGestureRecognizer` whose lambda body is broken across three lines, and the layout matches the neighbouring `UIPanGestureRecognizer` call. Elsewhere, headers, sources and other tests have long one-line function bodies and long conditions and initialisers that overflow the line. The cause is that no single formatter style has been enforced. The fix is to settle on one style, with access modifiers indented by two spaces, a fixed column limit and short lambda bodies allowed on one line, and then reformat every file at once.

I am not hand-editing individual spots, because that leaves drift behind. Reformatting the whole tree in one pass keeps things consistent, and the style configuration probably needs a look so that it covers this. Nothing semantic may change. In particular, the lambda in `TapsPressesDragsAndTypes` must still set `pressed` only on the `began` state. The existing tests should pass unchanged, and that is the check that the reformat is behaviour-neutral.